The benchmark for large-window percentiles measures the plain selection, the kept-scratch selection and the five marks, but it does not measure building a whole histogram of the window. The histogram needs nine percentiles, the tails' limits and a counting pass, and it is slow enough on large windows to matter. It should be timed against the plain pass, with a goal of at most 0.3 s.

The benchmark builds one large window (5 µs noise, a spike every 10^4 samples) and times each operation as the median of 5 runs. It prints each result in milliseconds and as a multiple of the plain pass. The histogram is the heaviest consumer of percentiles, and its cost is now the one I care about. Until now kvrsgpComputeHistogram copied every finite value into its scratch and selected in place. I am reworking it to call the shared kvrsgpPercentiles, which finds its fractions in bands without copying. The banded pass also has to accept nine fractions instead of at most eight, so its limit goes up to 16. The histogram's own loops then walk the input directly and skip NaN and infinities there.

So I add a timed run of kvrsgpComputeHistogram at resolution 1e-6, with a reused kvrsgpHistogramScratch, in the same Median(5, ...) style. The bin count goes into the sink so the call cannot be optimised away, and it is also printed so a strange binning is visible. I state the 300 ms goal in the header comment and in the output line. On the correctness side, the percentile test for large windows should cover all nine fractions the histogram asks for, plus the ends.